Printing reports cannot be driven or checked from the test scripts today. The dialog service only covers confirmations, errors, plain messages and file dialogs, so the print dialog, the "is there a printer at all" check, warning boxes and the program's own modal dialogs still go straight to Qt and need a person to click through them. I want all of these to go through the same service so tests can script them. I also want the number of copies the clinician picks to reach the program, which prints each copy as its own document.

The DialogService header declares confirm, error, message, openFileName and saveFileName, implemented once by QtDialogService and once by the scripted test double. Anything else the print path needs still calls Qt directly: warnings, showing one of our own QDialogs, querying installed printers and opening the print dialog. Tests can't run that code without blocking on a real window. So I am adding four pure virtuals. warning gets the warning icon. showModal takes a QDialog by reference and returns true on accept. printerInstalled returns a bool. choosePrinter returns an optional result. Each gets a matching override in QtDialogService.

choosePrinter must return more than a QPrinter. Report code should draw onto an abstract PrintTarget from report/printtarget.h, so the header includes that, and tests can hand in a fake target. It also needs to return the copy count. I am returning both in a small PrintChoice struct, with a unique_ptr target and copies defaulting to 1, wrapped in std::optional so that cancel comes back as nullopt. Reading copies back into the printer would print N times N copies. So the Qt side clamps the count to at least 1 and sets the printer back to one copy. It also clears the output file name, because file printing is not offered. A forward declaration of QDialog is enough for the header.

The scripted service needs the same overrides. It needs queued modal answers as callbacks that can inspect the dialog, a printer-installed flag that defaults to true, and queued PrintChoices, with cancel when the queue is empty. Tests should pin down several things. Cancel gives nullopt. The copy count reaches the caller unchanged. "No printer" is reported. Warnings are recorded under their own kind. A modal dialog with no scripted answer closes without OK.